codectool's Windows file layer mishandles some outputs. Naming a `\\.\` pipe as output opens it just to inspect it, which can use up the pipe server's only connection. A symbolic link to nothing counts as "nothing there", so the new file is renamed over the link instead of writing through it. Two spellings of one output (different case, trailing dots) are not recognised as the same place. Read-only files are not refused, and Ctrl+C leaves half-written temporary files behind. Windows should behave like the native side: outputs replaced in steps that can be undone, and no stray files.

Today `name_kind` opens every path with `open_unshared` and decides from the error alone. A not-found or path-not-found error means missing, and anything else means unreachable. For a name under `\\.\` that open is not harmless: on a named pipe it takes the server's one connection before the real write happens. So I will recognise the device space by its spelling, two separators, a dot and a separator, and return `NameKind::device` without opening it. Its `FileIdentity` stays empty. That is why the identity gets a `known` flag, set in `identity_of`: an identity nobody looked up must equal nothing, or two unopened pipes would compare as the same file.

The not-found case also needs a second look. A symbolic link whose target is gone opens as not found, yet `MoveFileExW` with replace would swap the link for a plain file. On Windows `FindFirstFileW` still lists such a link, so finding it there is enough. Wine lists nothing and opens nothing, so there I probe with a `CREATE_NEW` open using `FILE_FLAG_DELETE_ON_CLOSE`. If the probe succeeds the name really was free, and the probe file goes away on close. If it fails because the name is taken, something unopenable is sitting there. That case becomes unreachable rather than missing, which the header comment will state for Windows.

To tell two spellings of one target apart I need a `Place`: the identity of the folder plus the file name. Natively the name is taken as it stands. On Windows I resolve it through `GetFullPathNameW`, which strips trailing dots and spaces the way the system stores names, and then upper-case it with `CharUpperBuffW` because case does not matter. The folder has to open and be a folder, otherwise `place_of` returns false. `may_write` checks the read-only attribute, since Wine's rename ignores it even though Windows' own rename respects it.

Putting a file in place becomes a sequence of steps the caller can undo, judging by the new fields in the planned output. There is no atomic exchange here, so `exchange_names` reports unsupported. `rename_to_new` is `MoveFileExW` without replace, so a name someone else has taken is refused. `set_aside` moves the existing file to a fresh `.old` name beside it and retries up to 100 times while the name is taken. A file held open without delete sharing will not move, and that failure arrives before anything has been replaced. `flush_folder_of` has nothing to do on Windows. The temp-name code moves out of `create_beside` into `new_name_beside` with a suffix, so `.tmp` and `.old` share one counter.

For interrupts I register a console control handler the first time a new file is recorded. On Ctrl+C, Ctrl+Break or close it deletes the recorded files and returns FALSE, so the default handler ends the process with the interrupt's own status. The handler runs on its own thread. It takes the critical section and never releases it, so the main thread cannot finish a rename behind it. The caller holds `InterruptHold` around making a file and recording it, so nothing slips between those two steps. A file that is still being written can only be deleted if `create_beside` opens it with `FILE_SHARE_DELETE`. The caller also has to call `forget_new_file` once a file is placed or thrown away.

Tests should pin these down. A `\\.\pipe\` name reports device without connecting. A dangling link reports unreachable and is left alone. `out.txt` and `OUT.TXT.` give equal places. A read-only file fails `may_write`. `set_aside` fails while a viewer holds the file, with the target unchanged. An interrupt during writing leaves no `.codectool-` files behind.